The exact residuals in the wind/rain fit are slow. Every evaluation reruns the whole brightness model from SST, altitude and air temperature, although only wind and rain change between evaluations. The fit should skip that fixed work and still give exactly the same brightness temperatures.

Today FitProblem keeps the raw sst_c, altitude_m, air_c and all six emissivities. exact_residuals builds a Scene from them on every call and runs brightness_temperatures across every channel, then uses only the channels present. fill_constants already runs the model once per present channel at calm conditions, via trace_budget, to get the smooth twin's constants. So the air and channel terms that neither wind nor rain affect are recomputed on every iteration. I'd rather store the model's own fixed parts, radiance::AirTerms and one ChannelTerms per present channel, than cache a calm trace. The exact path then goes through channel_brightness with per-call rain_terms and stays bit-identical to the full model.

The smooth twin's SceneConstants and ChannelConstants should then come from the same parts. That way the two models cannot drift apart. fill_constants takes the three scene inputs as arguments, and make_problem stops copying them.

A test should check that the exact residuals equal the old brightness_temperatures path across a grid of wind and rain values. It should include rain of zero and channel counts of 3 and 6.